When the backend's row rules refuse a write, such as deleting a note, highlight or attachment or updating a note, the user gets no clear answer. The failure either reads as a generic error or goes unnoticed. The user should be told plainly that they lack the rights and that nothing was saved. When only some of several named cards are refused, the message should say how many of them were not changed.

Today `describeError` checks for a network marker first, then walks the auth code table, and anything else falls through to the caller's fallback. The repositories are moving to a shared helper, `writeNamedRow`, that probably raises an error whose text contains "refused by the row rules" when the backend accepts the request but touches no row. `describeError` has to recognise that marker. The text carries the repository's prefix, such as "Failed to delete note: ", so I match a substring rather than the whole text. The marker is our own wording and never a server's, so the check cannot catch unrelated server messages. I keep it after the network check, because a wrapped network failure still reads as no connection.

I also need a sentence for multi-card writes. If every named card was refused, the message says nothing was changed, and for a single card it reuses the one-write sentence. Otherwise it reports "%1 из %2". Tests should pin the all-refused, single-card and partial cases, and check that a prefixed refusal maps to the refused sentence.